The graph panel has Ctrl+Z to undo all zooming back to full scale, but there is no key for stepping back just one zoom level. Backspace should undo the last zoom step while the panel is shown. Also, clicking a scroll bar's trough should page the view.

The panel header exposes undoZoomAction(), a window-wide shortcut that resets to full scale over the whole time span. Users who zoom in several times have no way to retreat a single step. I'll mirror that setup with a second QAction, held in a new m_zoomBackAction member with a zoomBackAction() getter, so the owning window can register it the same way. It gets the Backspace shortcut with Qt::WindowShortcut context and is added to the panel. It connects straight to GraphWidget::zoomBack. That slot probably still needs writing or checking, and so does what it does when no earlier zoom step is left. Routing it through a panel slot the way undoZoom is would add nothing.

While in onAction, I'm also mapping QAbstractSlider's SliderPageStepSub and SliderPageStepAdd to ScrollAction::PageBack and PageForward. Otherwise, trough clicks fall through to the Other path. Tests should pin down three things: Backspace reverts exactly one step, Ctrl+Z still resets fully, and page actions move the view by a page.